Parts of the code base do not follow the project's formatting style. In `installFormFontSubstitutes`, the braced `QStringList` of substitute Japanese font families is wrapped inconsistently, with no space before the brace. The code should be reformatted to match the house style so future formatter runs leave it unchanged. The behaviour must stay the same.

Right now `installFormFontSubstitutes` passes `formFontFamily()` and a braced `QStringList` to `QFont::insertSubstitutions`. The list is written as `QStringList` at the end of the first line and its opening brace on the next. That differs from the style used elsewhere, which puts a space between the type and the brace, as in `QStringList {…}` and `QList<Riru *> {riru}`, and continues wrapped lines with a deeper indent. The fix is purely layout. I am moving the `QStringList {` construction to its own continuation line aligned under the first argument, with the font names indented beneath it. Nothing semantic changes: the same six families go in, in the same order, and that includes the non-ASCII "IPA Pゴシック".

The same formatting pass touches several test files. It adds the brace spacing, deepens continuation indents, drops a stray blank line, and splits a long list of captions one per line. No new test is needed. Existing font and test behaviour should be unaffected, and a rerun of the formatter should produce no further changes.